When an author's role has no abbreviation in the role list, the published author text comes out as "Eco ()", and empty brackets show up on the shop. The wanted result is that such a role, whether its abbreviation is empty or only spaces, shows the author's name alone. Roles that do have an abbreviation keep "Name (abbr.)", and an out-of-range role still throws.

Today ItemPublisher::AuthorText checks that the role index falls inside shortNames and throws "List index out of bounds" otherwise. It then always returns name + " (" + abbreviation + ")". An empty entry in the role list therefore gives "Eco ()", and a blank entry gives brackets holding only spaces. The existing test even pins "Eco ()" as the expected output, which is the behaviour I want to remove.

I'll keep the bounds check as it is, take the abbreviation trimmed, and return the bare name when the trimmed text is empty. Trimming, rather than only testing for an empty string, also covers entries that are just whitespace. I'll rename the int parameter to roleCode so that the local trimmed string can be called role. The header comment should then say that the name appears alone when the role has no abbreviation. The comparison test needs a third, blank entry in the role list. It should check that both index 0 (empty) and index 2 ("  ") give plain "Eco", that index 1 still gives "Eco (cur.)", and that the throw now happens at index 3, one past the end of the longer list.